The settings screen's account group covers sign-in but gives users no way to set their public profile, such as a nickname or country. Users want to edit these from settings, next to their account, with the profile area following the current language like the rest of the screen.

Today buildAccountGroup creates an AccountSection with the registry, the theme and a callback that routes text to say(). It adds the section to the first collapsible group, and retranslate() pushes new strings into it. Profile editing needs its own widget: nickname and country pickers, likely backed by the new askNickname and askCountry dialogs and a profile repository. I'll build it as a separate ProfileSection with the same constructor shape rather than growing AccountSection, so account login logic and profile editing stay apart while sharing the announcement callback.

The section goes right after account_ in groups_[0]. The header needs a forward declaration and a profile_ member initialised to nullptr. retranslate() must call profile_->setStrings, or language switches leave it stale. Because that call does not check for null, buildAccountGroup probably has to run before any retranslate. A test should check that the profile section sits inside the account group and relabels when the language changes.